Several heavy methods on the database object and its transactions hand the interpreter lock away while the engine works. That lets other threads' calls on the same object run into them mid-operation. Each call should run through without another thread's call on the object overlapping it.

Today commit_open, reserve_nodes, patch_payload, build_text_index, change_property_index, batch_insert, batch_insert_with_ids, iql, iql_mut, search_exact and search_graph_first wrap their engine call in without_interpreter_lock. The comments justify this by saying the work is long or plain C++, with the use flag or table locks keeping other threads out. But once the interpreter lock is released, another Python thread can enter a call on the same object while the engine step is still running. The commit comment relies on the transaction's own use flag for that, which is a weaker guarantee than holding the interpreter lock. I want the interpreter lock itself to serialise these calls, so I call the engine directly.

I am not adding more flags, because the interpreter lock already gives the guarantee. with_database still gives the lock up while it waits on engine locks, so a search whose Python hook wants the lock can still finish. The cost is that long work, such as an exact scan, index builds or reserve_nodes, now blocks other Python threads. Every header comment that describes running without the lock has to be rewritten. Whether without_interpreter_lock is used anywhere else still needs a look. Tests should check two things. First, two threads calling methods on one object concurrently must not overlap. Second, a search with a Python hook must still complete while another thread is waiting on the object.